The test sources and the logger sources don't match the project's formatting style. Some table entries are padded with extra spaces to line up in columns, and some wrapped lines break earlier than the wider column limit allows. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the MSLogger test, the table that maps each MSLogLevel to its printed name pads the gap after "DEBUG" and "ERROR" with extra spaces so the three entries on each line form columns. The formatter does not keep that kind of manual alignment; it wants one space after each comma. Other files in the same pass show the same drift. Calls and signatures wrap well before the wider line limit. The switch in levelName puts each case and its return on one line. A short lambda body is spread over three lines.

I am only running the formatter over these files, not hand-editing the spacing. Hand edits would drift again. Every string, level, and expected line stays exactly as it is, so the existing expectations, such as "[ZerEvuzev] " + name + ": doWork/42 the message\n", are unchanged. No new test is needed. The existing suites should pass untouched, and the formatter check should report nothing.